The first screen is slow to show its first frame because its text glyphs and symbol images are only built when they are first drawn. Start-up code in C++ should be able to ready them early, using exactly the theme's colours and text styles that the screens use. The text those fonts draw should also be unhinted everywhere, so glyphs readied ahead of time match what is later drawn.

In this header, Palette and TextStyles hold their colours and fonts as private members (onSurface_, primary_, body_, label_, rowTitle_ and the rest), and C++ has no plain getter for them. Code that wants to pre-draw text or symbols before the first screen would have to hard-code look-alike values. A glyph or image built from a font or colour that differs even slightly would not be reused, so the early work would be wasted. I am adding const-reference accessors for the colours and styles the early drawing probably needs, and only those: onSurface and primary, plus body, label, rowTitle, rowBody, rowMeta and caption. Returning references avoids copies and keeps the theme the single source of truth.

TextStyles::font now sets PreferNoHinting explicitly, and the application font is switched to unhinted too. That way a control that takes its theme's font does not end up with different hinting. I am updating the comment on font() to say so. Symbol images will be keyed by name, colour and side, so the colour taken from Palette must equal what QML passes. A test should check that font() returns PreferNoHinting at whole and fractional sizes, and that the new accessors return the same values the screens read.